The copy-and-paste round-trip fuzz target only builds boards the editor itself can make. It never puts on the board the low-line cells (＿) that arrive only through a paste. Copying and re-pasting such a board is therefore never checked to come back square for square. The fuzzer should also produce boards with those cells, so that this path is covered too.

Today the fuzz entry fills every square of `source.ban` from `cellOf(next())` and fills the piece box the same way. So every board cell is one the editor makes, and a low-line cell never appears on the board. Those cells keep a kind but show a different marker, and they come only from pasting. The round-trip property says that copy then paste gives the board back, with only a star reverting to its side's plain marker. That property has never been tested on them. I want the board bytes to reach them without changing how the existing bytes map. I plan to use the high half of a byte: when the byte is 128 or above and `cellOf` gives a non-empty cell, I turn it into `Cell{U'＿', c.kind}`. Empty cells stay empty, because a low-line cell needs a piece kind.

I only change the board squares. The box loop keeps using `cellOf` and the star byte keeps its existing logic. I still need to check how `cellOf` treats bytes of 128 and above. If it folds them onto the low half, the piece kinds are evenly covered. I also need to check that the round-trip comparison, which applies `plainMarker` only to stars, really expects a low-line cell to come back unchanged. Then I'll update the header comment to match.